Once a termination signal starts the shutdown, its own waits can hang: a poll, a read, a child process or a terminal drain may never finish. The shutdown also runs with the termination signals blocked, so a second signal cannot cut it short. Shutdown waits should give up quickly, and the shutdown should never stop to ask the operator anything.

Today `sig_poll` holds SIGTERM and SIGHUP and calls `sig_end_check` inside that scope, so the end handler runs with both signals masked. Its own waits then go on as usual: an untimed ppoll, a `sig_read` that loops, a blocking waitpid in `proc_wait`, a key wait in `con_getch`, and a `tcsetattr` that uses TCSADRAIN. Any of these can hold the end forever.

I will call the end only after the held scope closes. While the end runs, each poll lasts at most `end_wait_ms` and returns 0 if the count of termination signals changes during it. Callers need a query for this state, so the header gains `sig_end_running` and updated contracts. `sig_read` turns a 0 from that bounded poll into ETIMEDOUT. `proc_wait` switches to WNOHANG and returns ETIMEDOUT, leaving the child running; `wait_for_end` probably already gives it its bounded wait. `con_getch` returns -1 instead of waiting for a key, and the terminal switches to TCSANOW.

A test should check, for both SIGTERM and SIGHUP, that inside the handler neither signal is masked, that the poll gives 0, that the read fails with ETIMEDOUT, and that a live child is let go with ETIMEDOUT.